When the extraction destination is typed without a trailing '/' or '\' and the folder does not exist, the dialog's check lets it through without creating the folder, so the extraction then fails. A missing last folder should be created whether or not the path ends with a separator.

Today CheckDestinationPath returns Exists for an existing folder. For a missing one, it returns early with NotCreated unless EndsWithSeparator says the text ends in a separator. DestinationCheckPassed counts NotCreated as a pass, so the dialog goes ahead and the extraction later fails on a folder that is not there. "dir" and "dir/" name the same folder, so the separator should not decide anything. I could make NotCreated a failure instead, but that would only turn a late error into an early one for a perfectly clear request. So I drop the separator test and let both forms reach the parent check and the folder creation.

Once that happens, NotCreated can no longer be returned. I remove it from the enum and from DestinationCheckPassed, delete the now-unused EndsWithSeparator, and update the header comments. Call sites that mention NotCreated elsewhere still need a look. The test should pin down these cases:
- a plain missing path gives Created and the folder now exists;
- a plain path naming an existing file gives CreateFailed, matching the result for the same file with a trailing separator;
- the existing separator cases, including ParentMissing, keep their results.